When a second courier signs in on the same phone and the server can't be reached, the accepted and finished order lists show the offline copy saved for the previous courier. Each courier should only ever see copies fetched for them.

The own-orders lists keep their last good reply in user defaults under the accept and finish keys. These copies are to be tagged with the courier they were fetched for, and the lists will only show a copy whose owner matches Singletonbrko's Id. The test environment's signInCourier rebuilds the session cookie and sets PostmanImformationHelper's type and profession, but it never sets Singletonbrko::shareSingletonbrko().Id. With Id left empty, the new owner check would treat every test as "nobody known yet". The offline-copy tests would then stop seeing their own copies.

So signInCourier should also set Id to courierId, the way the home screen's sign-in leaves it. I'm doing that here rather than in each test. Tests can still overwrite Id afterwards to act as another courier or as nobody. The test should pin three cases: a different Id shows no copies, an empty Id shows none, and the original courier gets both lists back with the placeholder hidden.